The same user-facing messages are defined in several places: the input-error text lives with the configuration controller, and the "no access to output" warning has two separate copies. The dialog, controller and writer should share one definition of each, so the wording cannot drift apart.

Today `TConfig::Draw` sets `errorText_` to `kInputErrorText` when `ErrorTextVisible` is true, and to "ошибка" otherwise. That constant is declared extern in the controller header, commented " Ошибка ввода ", and defined in the controller source, where `ShowError` also uses it. The access warning is split: `TConfigWriter::Run` repeats its own `FullAccess != 1` check and shows `kNoWriteAccessText` from the transfer texts, while `OutputAllowed` shows a different constant. I will move these strings into the user-interface header as shared constants. The controller-local extern goes away, and this file includes `ui/TUserInterface.h` instead of relying on the controller header for the string.

Elsewhere, the controller's three `ShowError` calls switch to the shared input-error constant. `TConfigWriter::Run` calls `OutputAllowed` rather than keeping its own copy of the access check. The `ErrorTextVisible` comment should name the new constant. I still need to check that the shared input-error string keeps the exact wording, including the spaces around it. The transfer test `LimitedAccessSendsNothing` should expect the single shared access text and confirm that no requests are sent.